The public vorn header exposes the decoder's whole internal state through the handle that VornOpen returns, so any internal reshuffle breaks callers. The public handle should stop exposing decoder internals, while the tests and the benchmark can still inspect decoder geometry and reader state.

TestOpenFile opens the file with VORN_OPEN_NOTHREAD, VORN_OPEN_ALPHA and VORN_OPEN_OPTION(7), then reads decodeWidth, decodeHeight, pitch and rows straight off the handle to size its planes. Once the decoder state moves out of the public type, that access stops compiling. Rather than adding public getters for every field the tests touch, I convert the opened handle to the internal decoder struct through a small accessor, VornDec, declared in an internal header that only tests and tools include. That keeps the public surface small and lets the tests keep checking exact internals.

The conversion must pass a null handle through as null, because the existing `if (!h) return false` check comes right after it. I probably need to confirm that. The same conversion is needed in the open, conformance, reader and benchmark code. Reader fields such as the ring size and highest fill now sit under a nested ring member, so those tests need updating too. The existing decode comparisons should keep producing identical planes, which shows the refactor changed nothing visible.